While a quote request is posting, the progress panel replaces the quote panel on screen. It does not open where the quote panel stood, though. After the window lays out its pages, the progress panel keeps whatever position it had before, so the user sees the quote form vanish and a status panel appear somewhere else. The progress panel should open exactly where the quote panel was, so that sending feels like the same panel changing state. The quote-sending test should check this placement as well as which panels are visible.

The quote-sending test gives the tool a fake host, TGaugeHost. While the gauge moves during a post, the host records which layouts are visible and reads the "ZW" caption out of the QuoteProgress layout. It already confirms that MainMenu and QuoteProgress are the first two layouts on screen during the post. It says nothing about where QuoteProgress sits. In TBuildingToolLayout::LayoutPanels, the pages get placed, for example a page's Y is set from H minus its height minus 90. Nothing there ties QuoteProgress to Quote, so the progress panel probably keeps a stale position.

The fix goes in the layout pass. After the pages are placed, LayoutPanels copies Quote's X and Y onto QuoteProgress, guarding on both layouts being found. That puts the rule next to the rest of the panel geometry, so the progress panel moves whenever the layout is recomputed. The other option is to move it at send time. That would scatter geometry into the send path and could disagree with a later relayout.

On the test side, the host keeps a pair of doubles holding the progress layout's X and Y, captured in the same place it reads the status, which needs utility for std::pair. The test calls tool_->LayoutPanels() before sending, so the panels stand where the window would put them. Without that call, both panels could sit at default coordinates and the comparison would prove nothing. After the send, the test compares the captured corner with the Quote layout's X and Y and reports "where the quote panel stood" on failure. The existing checks on visible layouts, gauge moves, totals and the single hide stay as they are. I should still look at whether the window calls LayoutPanels on resize, so the two panels stay aligned then too.